The main window class exposes all of its state as public fields: the platform services, file paths, text renderer, images, menus, settings, high-score table, replay recorder, both surfaces, the mouse position and steering flag, the frame-end tick and the exit-confirmed flag. The screens, tests and screenshot tool read and write these directly, so any of them can reassign the recorder, overwrite the pacing tick or flip the exit flag. I want the window to own its state and offer only the access the outside needs, without changing how the menus, pacing or exit behave.

Today TForm1 has a block of public members, commented as public "for the screens, the tests and the screenshot tool". It holds the Platform reference, Files, the TextRenderer and Menus pointers, ImageSets, Settings and HighScores, the ReplayRecorder, the BackBuffer and SnapshotSurface, and the loose fields LastFrameEndTick, MouseSteering, ExitConfirmed, MouseX and MouseY. Screen units write things like f.BackBuffer, f.images.Menu(...), f.menus->MainMenu and f.platform.shell. Nothing stops a screen from replacing the menus or images, writing the mouse position, or setting LastFrameEndTick.

I will move all of these into private members with a trailing underscore and give the outside named accessors. Services(), Text() and Widgets() return references, because the screens call through them. FilePaths() and Images() are const, because no screen should change paths or reload images. BackBuffer() and SnapshotSurface() stay mutable because screens draw into them. The recorder gets no accessor. StartNewGame hands recorder_.get() to the game itself. Whether any tool still reaches the recorder needs a look.

The loose fields sit better in small groups than as five more getters. The mouse fields become a PointerState holding X, Y and Steering, and it is exposed read-only through Pointer(). Only the window's own FormKeyDown and FormMouseMove write it. Steering turns false on a plain key and true on any mouse move, and X and Y still change only while focus_ is active. LastFrameEndTick becomes a FramePacer. Its Due(now) answers whether more than 5 ticks have passed, using an unsigned difference so the check still works when the tick counter wraps. Pacer() stays mutable, and SendResult sets pacer_'s tick to TickCount() - 10 so the "please wait" frame is drawn at once. The exit flag can only be set through ConfirmExit(bool), and only the close handling reads it. Settings and HighScores go into one ConfigStore, held as config_. Call sites change from settings.X to config_.settings.X, and the high-score table probably moves inside it too. That lets the header include ConfigStore instead of the two options headers.

I considered just adding getters for every field and keeping the names. That would keep the recorder and the pacing tick reachable and would not group related state. I also considered making the whole screen table a friend, but that only hides the same open access behind another name.

Every user has to be updated. The window's own methods move to the underscore names. Each screen unit changes f.BackBuffer to f.BackBuffer(), f.images to f.Images(), f.menus-> to f.Widgets() and f.platform to f.Services(). The tests and the screenshot tool need the same changes. Any code that wrote MouseX, MouseSteering or ExitConfirmed directly must go through real input events or ConfirmExit instead. Widgets() dereferences menus_ without a check, so it is only valid after FormCreate's image load has created the menus. Its comment should say so, and anything that runs before that point needs a look.

A test should pin down FramePacer::Due: false at a difference of 5 and true at 6. It should also be true across wrap-around, for example with LastFrameEndTick near the maximum and now just past zero. Another test should check that a key press clears Pointer().Steering and a mouse move sets it. A third should check that X and Y stay unchanged when the window lacks focus.